When the machine's LAN address changes during a running receive session (another network, a new DHCP lease, Wi-Fi switched off), the session keeps advertising the old hosts. The LAN self-check only runs once at start, for an address that may already be stale. The receiver should follow address changes and re-check reachability at the new address, so the user knows whether a phone can reach it.

Today `lan_self_check` takes the whole `std::shared_ptr<Shared>` and reads `shared->hosts.front()` and `shared->port` directly. That only works because `hosts` is written once before any task starts. I'm turning `hosts` into a `Guarded<std::vector<std::string>>` that a hosts-watching task updates. Once that happens, a bare read from inside the coroutine is no longer valid. I could make the check lock and copy on each use. But the check only needs one host and the port, and the caller already has a fresh list in hand when it decides to run a check. So the signature becomes `lan_self_check(std::string host, std::uint16_t port)`, taken by value so the coroutine owns its copies.

This also drops the header's dependency on the session state, leaving only `<asio/awaitable.hpp>`, `<cstdint>` and `<string>`. The caller in the start path passes `now.front()` from each new hosts list, both at start and on every change. It relies on that list never being empty. The comment should say that the session runs the check at start and again whenever the advertised hosts change. A test should call the check with an explicit host and port, and confirm it reports "ok" against a listening port and "fail" otherwise.